When the processor refuses a block, the commands queued behind it are never sent, and that can include a FIR/limiter activation's load. Today the program keeps waiting for an answer that never comes. The processor may be left naming a set by half, and the selection shows a set the DSP does not run. The program should notice this and name the running set again. It should restore the selection and tell the operator, in one box, which set was not activated on which DSP. Sets sent again after another program displaced them should not be resent at once. A user's own upload cut off by an asked-for disconnect should be logged, not raised as an error.

Today, loadSet counts the answers it expects in m_loadsAwaited, and on_FIRFilterSelect counts them off. If the status buffer reports a load command as unanswered, nothing here listens. The count never returns to zero, so activationInFlight probably stays true. The ID words may already have gone out, and the UI keeps the chosen set. I will connect signal_Unanswered to a new on_Unanswered. It reacts only to Cmd_0_DSP_LoadKoef, and to Cmd_1_DSP_LoadKoef when the hardware is a double board, because a single board answers for DSP 1 alone.

To name the running set again I need to know what ran before the load. When a batch of loads starts (m_loadsAwaited is zero), loadSet records GetActiveFilterIndex for both DSPs into m_runs. It also stores the key sent per DSP in m_sent. on_FIRFilterSelect updates m_runs on each success, so a second load in the same batch sees the fresh value. on_Unanswered sends the running id's low and high words back to Cmd_x_FIR_ID0 and Cmd_x_FIR_ID1, with supersede turned off. I probably want that so this correction is not dropped in favour of a later command; I still need to check what the flag does. It then emits signal_FIRFilterChanged with m_active[d], so the selection shows what the DSP runs again.

Link boundaries are the tricky edge. An unanswered report can arrive after a reconnect for a load from the previous link, and on_Disconnected already zeroes m_loadsAwaited. I therefore tag each load with m_sentOnLink[d] = m_linkEnds and bump m_linkEnds on disconnect, which makes stale reports be ignored. If the command actually went out (wentOut) or the link is down, I only count the load off. The answer is lost with the link, and the next connection reads what runs. In the other case I gather the DSPs in m_droppedLoads and show one box only once m_loadsAwaited reaches zero, so a double-board activation gives a single message. m_droppedLoads is cleared on disconnect as well.

Resends after a lost store, or after verifyStores finds a set replaced by another program, currently call removeFromList and uploadSet right away. That collides with the other program's reads, which share the processor's one transfer buffer. Instead, resendLater waits m_storeTries.pauseMs(key) on a single-shot QTimer. It captures m_links, which on_Disconnected increments, so a resend from a dead link does nothing. Inside the callback it skips a set the memory manager already holds, and only then does it delist and upload. I count the waiting resends in m_resendsDue, which other code can probably query. I also keep m_unsettled equal to m_unverified.size() after each accepted upload and each verification. CZun uses unsettledStores() to hold back the unstored-set box while its own stores are still settling, so that accessor needs to exist in the header.

For a set the user uploads themself, the new UploadOwnFIRFilter catches the exception when the link is closed and a disconnect was asked. In that case it logs that the set is stored at the next connection. In any other case it rethrows. The callers in CZun still need checking to make sure they use it.

Tests should cover a dropped load on one DSP and on both. In each case the ID words must be named again for the running set, the selection restored, exactly one box shown naming each DSP, and m_loadsAwaited back at zero. A report for a previous link must change nothing. A displaced set must be resent only after the pause, and not at all across a reconnect. An asked-for disconnect during an own upload must give a log line rather than an exception.